Several node answers in the engine differ from what a GenApi user expects, and the node tests still assert the old answers. Categories and commands report a caching mode of NoCache, but WriteThrough is expected. Float registers report WriteThrough, but WriteAround is expected. A hexadecimal integer's ToString gives "0xFF" where lowercase "0xff" is expected. A boolean's ToString gives "false" where "0" is expected. The tests should hold the engine to the expected behaviour so that code written against GenApi gets the same answers here. The enumeration test should also read more simply.

The kind table in the node tests lists, for each named node, its interface type, access mode, visibility, namespace and caching mode. At present it expects NoCache for the category "Root" and the command "AcquisitionStart". It expects WriteThrough for the float registers "ExposureReg" and "Temperature". In the engine, the Category and Command constructors now pass WriteThrough to ValueNode, and FloatReg passes WriteAround to FloatNode. So the table rows for those four nodes have to follow.

The Command change also makes inherits_caching return false. The reason is that IsDone reads its target past every cache anyway, so the command's own mode only matters as the reported value. The table checks exactly that value. If I changed Root and AcquisitionStart but forgot the float registers, the table would fail on the other two rows. All four rows change together.

Two text-form assertions also move. The hex integer "HexValue" is expected to print as "0xff" instead of "0xFF". The boolean "ReverseX", after FromString("false"), is expected to print "0" instead of "false". I still need to look at the Integer and Boolean text code to confirm the engine now produces those exact strings. The lines around them stay as they are: FromString("0x10") reading back 16, and FromString("false") being accepted. So input parsing keeps taking both forms, and only the output form changes.

The enumeration test currently builds a node_vector and a gcstring_vector by hand and passes each to GetEntries and GetSymbolics. The shared test header now has entries_of and symbolics_of, which return those lists directly. I'd rather use them than keep the out-parameter boilerplate: the new semantics tests can share them, and the assertions then read as plain expressions. Symbolics still needs a local copy, because the test indexes it: its size must be 3, and element 2 must be "RGB8".

The edge case here is that GetEntries no longer filters out entries whose access is NI; it now pushes every entry in entries_. The test keeps expecting 4 entries. That holds only if none of the fixture's PixelFormat entries was being dropped as NI before. I need to check the fixture description to be sure the count of 4 is still right, rather than assume it. The symbolics count of 3 rests on Mono12 being unavailable, not unimplemented, so it should not depend on the GetEntries change. The new NI check in SetIntValue probably deserves its own test in the semantics file, not here.

The tests should pin down the following. The reported caching mode for each of the listed kinds, including Category, Command and FloatReg. The lowercase hex and numeric boolean text forms. The enumeration still listing 4 entries with 3 available symbolics, "RGB8" last, and a starting integer value of 0. The command checks that follow should keep passing, since IsDone for a readable target still compares against the command value. After editing, I'll run the whole node suite. Other rows of the kind table could be hit by engine changes in files I haven't touched, and those would show up there.